Screen readers announce a tab page by its internal control name, such as "TabC", when it should use the caption on its tab. Also, once a page control rebuilds its tab row and hides tabs, assistive technology still reads the old tabs, and they surface as the application itself. Pages should be named by their captions, and the tab row should be read as it currently is.

Today TTabSheet names itself only through SetControlName with the internal name. Judging by the test change, the page's accessibleName came out as that name ("TabC") rather than its caption. Other tests now expect a grid or combo box to be read by a descriptive label instead of its object name, so control names probably no longer set the accessible name. The caption is the natural name for a page. I set it in the constructor and again in setCaption, so a renamed tab stays in step.

The second problem is in Qt's accessible interface for the QTabBar. It caches child interfaces for the tabs it has seen and keeps them after RebuildTabs removes them. Those stale children then report the Application role. I can't control Qt's cache from inside the tab bar. I can, however, drop the bar's whole interface at the end of RebuildTabs with deleteAccessibleInterface, and the next query then builds a fresh one. A test should read the tabs once, hide every tab, query again, and check that every child is valid, is neither a PageTab nor the Application, and has the row as its parent.